In the save options form, the code that turns the path field, the browse button and the save-type box on or off is written twice, once for on and once for off. Today they match, but adding a control to one list and not the other would let them drift apart. The set of choice controls should live in one place while the behaviour stays the same.

At present DisableChoice and EnableChoice each call SetEnabled on Path_E, Other_SB and SaveType_Cob, one passing false and the other true. The two bodies are the same apart from the flag. That is the whole need: the list of controls the user picks a destination from is written out twice. I will put it in a single private helper that takes the flag and loops over those three controls as TControl pointers. I keep DisableChoice and EnableChoice as thin wrappers so their callers do not change.

The helper needs a declaration in the header's private section beside the other two. The brace list of pointers probably needs <initializer_list> to be visible, so I should check the includes. Behaviour has to stay exactly as it is: the same three controls, the same order, the same states. A test should put the form into the disabled state and check that all three controls are off, then enable it and check that all three are on again.